The test that checks a save is refused when the clerk has lost the right, or the user has been disabled or deleted, leaves several saves unchecked. These are deleting a doctor's posted fee, setting the clearance cut-off time, saving a statement footer line, redeeming loyalty points and saving a package deal. The statement footer save does not ask for the SOA right when it writes, so a clerk who loses that right while the window is open can still save. Every one of these saves should be refused in that situation and should write nothing.

The test walks a table of scenarios. Each one names the right it needs, has a setup step and an action step, and sometimes gives an admission and a flag. Around each action, `written(Day&)` builds a fingerprint from a series of reads joined by '|'. The test compares the fingerprint before and after, and that is how it decides "nothing is written". The fingerprint covers last numbers, certificate numbers, the discharge notice and the room transfer history. It does not cover the tables that the missing saves touch: package transactions, card transactions, the hospital's cut-off time, the clearance log and the bill footer. So adding scenarios alone would prove nothing. I add one read per table to `written`. Each is a count, or an `ifnull` value, that moves if a row lands. The footer read returns '-' when there is no footer row, so "no row" and "an empty first line" stay distinct.

Some of these saves happen in a modal window: the cut-off time under Build File, the SOA footer from the reports drop-down, and the loyalty card redeem dialog. Revoking the right before the window opens only tests the opening check. The realistic case is the other station changing things while the window is up. So inside `prompter.onDialog` I show and activate the dialog, call `day.changeMeanwhile()`, then fill it in and press save. That pins the check at save time. The footer side needs matching work in `frmSOAFooter::cmdSave_Click`. It now calls `core::RequireRight(c, "SOA")` inside the same transaction as the line updates and the delete, and it catches `core::Refusal` to show it and return before `LoadFooter` and before disabling Save. The other dialogs' save paths probably need the same kind of check, which I still need to look at.

For the loyalty dialog I cast to `accounts::frmLoyaltyCardRedeem` and drive its members directly: tick the card box, set card 100264, and require `txtCardNo_Validate()` to pass so the refusal cannot be blamed on a bad card. Then I set 100 points and press Accept. That needs the header include. This scenario and the room upgrade use admission 260310, probably because that stay has a cardholder. In setup I assert that `cmdRedeem` is enabled so a disabled button cannot pass silently.

The doctor's fee deletion selects the first option, types the MD code and the doctor 1012, and asserts that `cmdDeleteDoctor` is enabled. The action answers Yes to the confirmation before clicking, so the refusal has to come from the right check and not from the clerk declining.

The package window is not modal. It opens through `cmdPackage` and is found with `core::openWindow("frmPackageEntry")`. If it fails to open, the prompter's last text goes into the assertion message. Setup types PKG003 and presses Return. The action clicks Command2 and expects the last message not to be "Data successfully saved!". Then it closes the window so later scenarios start clean. The package transaction count in `written` backs that up.

The test should establish that each new scenario leaves the fingerprint unchanged for all three kinds of lost clerk: right removed, user disabled, user deleted. It should also establish that the enabled-button and card-validation guards hold, so every refusal is real and not a skipped action.